Every frame the scene animator builds what it displays by copying the whole target tree node by node, field by field, even when almost nothing in it is animating. One small transition deep inside a large scene makes each tick rebuild everything. Matching the next tree against the shown one also walks every subtree, including ones that are plainly identical to what is already on screen. The displayed tree should reuse the unchanged parts of the target and copy only the branches where something moves or leaves. Editing a copy of the displayed tree must still leave the displayed tree and the target untouched.

Right now `present` builds a fresh `Node` for every node in the target. It assigns each field by hand, reserves space for the children, and recurses into every child, whether or not that child has a motion. `match` is just as thorough: it recurses into every child and keys them with `ChildrenByKey`, even when the next tree's children are the exact list the shown tree already holds. Node children are now a shared list, so copying a node is cheap, and only a non-const access copies a list. The per-field rebuild throws that saving away.

My plan is to have `present` start from `Node out = node`. That copy shares the children list. From there I only descend into children that lie on a path to a motion or a leaving node. To know which paths those are, `match` needs to tell me. I'm changing it to return whether `next` or anything below it moves. It records each such path in a `moving` set. The set is seeded beforehand with the parent paths of the leaving nodes, so those parents get walked too. Because of that seeding, `gatherLeaving` now has to run before `match` in `show`. The finished set is stored in a `moving_` member next to `motions_` and `leaving_`. `present` returns early when its path isn't in `moving_`. Otherwise it overwrites, in place, only those `out.children[i]` whose path is in `moving_`. That write copies the list once at that level, which is the point: copying happens only along the moving paths. The leaving-node insertion further down stays as it is.

`match` can also skip whole subtrees. If `was` exists and `next.children.sharedWith(was->children)`, the children are the same list already shown, so there is nothing to match below. There is one catch: something may still be running or leaving under that path from an earlier `show`. So the check also requires that the previous `moving_` does not contain the path. Without that, a running motion deep inside a shared subtree would never be carried into the new `motions`. A node's own motion still gets checked before the early exit. A node with a non-empty motion marks itself as moving even when its children are skipped.

I considered marking only the nodes that have motions and searching downward in `present`. That would still visit every node on every tick. Collecting ancestors during `match`, which already walks those paths, costs nothing extra and makes `present` cheap. Another option was leaving `present` alone and caching its output. But the output changes with `now` whenever anything moves, so a cache would only help the static case.

Edge cases. A leaf with a motion is in `moving`, and its empty children loop does nothing. The root's path goes in whenever anything in the tree moves, so the descent has somewhere to start. When nothing moves at all, `present` returns the target's root copy, and it shares everything. `replace` does not reset `moving_`, so that needs a look to confirm it stays consistent with the `motions_` and `leaving_` it keeps. The header needs `<unordered_set>` and the new `match` signature.

The test should show a deep motion under an unchanged parent: `inner` under `deep` at the halfway point of its frame move. It should also check that a still sibling's children list is `sharedWith` the target's. Then it should take a copy of the displayed tree, change a grandchild, and confirm that neither the displayed tree nor the target sees the change. The untouched sibling's list in the copy should still be shared.